Every HTTP/2 stream currently costs the server a fresh per-stream entry that is built and torn down for each request. That is wasteful on a connection that serves many short requests, since only a handful of streams are ever open at once. Stream bookkeeping should stop allocating anew per request. The room an earlier stream used, such as the buffer for its request line, should be reused by the streams that follow, while nothing of one request leaks into the next.

Right now streams_ is a std::map keyed by stream id that uses a spare-block allocator. Every request makes a node through streams_[id], and the node is destroyed when the stream closes, so its requestLine string and the rest of the Stream go with it. A connection only ever holds a few live streams, up to http2.maxStreams, so a balanced tree buys nothing here. The map also discards exactly the buffers I want to keep. I'll replace it with a flat vector of (id, unique_ptr<Stream>) pairs, newest last, and search it from the back, because the newest streams are the busiest. The unique_ptr means entries don't move when the vector grows or shrinks, so a Stream& held across dispatch stays valid.

Closed entries go to a spareStreams_ list, capped at a small bound. Before a stream is kept as a spare, every field gets reset: sink, request, response, sent, answered, pipe, givenBack, the parsing and chunked flags, inMemory and spillBound. requestLine is cleared but keeps its capacity. openStream returns the existing entry when the id is already open, which covers dispatch looking its own stream up again. Beyond the ended() loop, which now dereferences pointers, releaseMemory() and ended() must both drop the spares. Every find or erase on the map has to move to the new helpers. The <map> include can then go.

A test should run many sequential requests and confirm that a reused entry starts clean, with answered false and no old sink or pipe.